The dimension drawing code and its header do not match the project's formatting style. The wrapping of the BUF_TEXT call, the single-line switch cases in Prefix, and the trailing comments on the dimension-kind constants all differ from what the formatter produces. This causes noisy diffs and formatter-check failures. The code should be brought into line with no change in behaviour.

Right now Text wraps its graphics::BUF_TEXT call after the second point argument. Prefix puts each case label and its return on one line, such as "case kDimensionAt: return "@";". In the header, the comments after kDimensionAt, kDimensionM and kDimensionRadius are aligned to a narrower column than the one on kDimensionRadiusRunOut. None of this is wrong, but it is not what the configured formatter emits. So every touch of these files either reformats them as a side effect or fails a format check. I'm applying the formatter's output instead of hand-tuning a different layout, so the files stay stable under future runs.

The only edge to watch is that the rewrite stays whitespace-only. Each case must keep returning the same string, and the kDimensionRadius / kDimensionRadiusRunOut fall-through must still yield "R", with default still returning "". The constant values must not change. No new test is needed beyond the existing ones still passing. A format check on these files should come back clean.